SOC training silently misbehaves on values of ordinary but large size. Matching ranks prototypes against a fixed error ceiling, so data such as incomes around a million get no winning prototype: the run raises the alarm line at every step and vectors end up in no cluster. Values whose squares overflow a float break outright. Vectors with none of the compared components present are also mishandled. Matching should find a winner for data of any magnitude, with results exactly proportional to the scale. Vectors with nothing to compare should belong to no prototype and count in no figure.

Today MatchItem returns a bare float and sets WinnerIndex. NearestPrototype ranks the prototypes the same way and reports prototype 0 when none ranks below 10000. That ceiling is a sentinel that doubles as a cap on the data's size. With items at 1e7 times unit size every weighted error is far above it, so nothing wins and WinnerIndex keeps whatever it held. The existing test even enshrines this: large values "raise the alarm line at every step". Beyond that, at values like 2^70 the squares in the single-precision sums overflow to infinity, and no ceiling can rank infinities. The fast SocTrainer mirrors the plain steps, so it inherits both faults.

I want matching to rank by the values' own size, with no fixed ceiling. "No winner" should mean only two things: there is no prototype, or the item has none of the compared components present. I'll make NearestPrototype return an optional PrototypeMatch and MatchItem an optional float. MatchItem sets WinnerIndex only when there is a winner and otherwise leaves it alone. SocTrainer::Match becomes a bool with the error as an out parameter, so the fast and plain paths still compare exactly.

For overflow I considered switching the sums to double. But the header promises single precision throughout, with fused multiply-adds, and the trainer must match the plain steps bit for bit. So instead I'll have ChooseDistanceUnit pick a unit from the data, probably a power of two, and run the sums over values in that unit, multiplying errors and distances back afterwards. A power of two keeps the rescaling exact. Data whose squares already fit keeps a unit of 1, so ordinary runs don't change. PrototypeDistanceRow and the normalising step work in that unit too, so DistMatrix and MaxDist come out identical at any scale, and DistScale scales inversely.

An item with nothing to compare touches several places. A learning step on it must return 0, leave the prototypes and ItemScore alone, and not consume the learning-rate schedule, so the first real update still uses the base rate. WriteSocClusters leaves its ItemMark at 0 and omits it. The mean start error must average only the items that match, so I'll move it into a MeanStartError(n) helper rather than leave each caller to sum MatchItem. Ties still go to the lowest-numbered prototype. With no prototypes, WinnerIndex is still kept.

Other places need follow-up. The SocFit figures should skip unmatched vectors and compute the quantisation error as a mean Euclidean distance in file units. The run handler should count vectors with nothing to compare in the status line and refuse a file made only of them. The large-value alarm test becomes a test that incomes train normally. Every caller of MatchItem and NearestPrototype still needs a look for the new optional return.

The tests should cover these cases. The worked example keeps its numbers through the dereferenced optional. An item whose only present value lies beyond VectorDim matches nothing: learning leaves it out, the start error ignores it, and clusters.dat lists only the two cluster headers. At 1e7, both plain matching and the trainer find the expected group winner for every item, and 2000 training steps all have a winner. At 2^70, the winning prototypes and the normalised matrix equal the unit-size run exactly, and the errors, distances and start error do once divided by the scale. The trainer equivalence test gains a 2^70 case.